The platform layer lists folders and tests files, but it cannot match file names against a wildcard pattern such as "*.tmp" or delete a file and say why a deletion failed. Cleanup code needs both, with case-insensitive matching and the system's error text on failure. Tests must also be able to force a deletion failure or a file vanishing, even when run as root.

Today this header declares the folder-listing record with a file's name, size and modified time in nanoseconds, a plain-file test and the system library folder, and nothing more. I'll add a wildcard matcher in which '*' stands for any run of characters, '?' for exactly one, and letter case is ignored. I'll add a file-deletion call that returns false on failure and, only when the caller passes a string, fills it with the system's description of the error, so callers that don't care can skip it. Whether '*' also matches an empty run and how case folding behaves outside ASCII need pinning down in the implementation and its tests.

Failure paths are the hard part. The obvious trick of making a file read-only or a folder unwritable does nothing under root, so I'll add a process-wide set of fault hooks, held in std::function (hence the new include), that production code leaves empty. One runs after a matching name is read and before the file is measured, so a test can delete the file in that gap. The other runs before a deletion and returns an errno value; if it is non-zero, the deletion fails with that error. The source file has to call both hooks. Tests should check the match rules, the reason text for an injected errno, and how a listing handles a file that vanishes in the gap. I'll also realign the comments on the listing record.